A spanned setup archive delivered on CDs does not extract the way the same set on floppies does. The spanned-archive tests cover only floppy drives and a disk file named SETUP.ZIP. A CD set whose file name ends in digits, such as Setup007.szp, needs coverage. The component has to identify the disk from the CD's label and ignore the digits in the file name. It has to prompt for each missing disk by label, as it does for floppies, and extract the requested files without error messages.

The spanned-archive fixture's Insert helper always registers drive A: as platform::DriveType::Removable and always puts the volume at "A:\\SETUP.ZIP". That means no test can show how the component behaves when the set sits in a CD drive or when the disk file is named differently. The volume-numbering rules now depend on the drive type. The list tests describe it this way: removable and CD drives number their volumes by the disk label, while fixed drives use the file name. A name like Setup007.szp on a CD would therefore be misleading if the digits were read as a volume number.

The simplest approach is to turn the hardwired drive type and path into fixture members, driveType and diskPath. They default to Removable and "A:\\SETUP.ZIP", so the existing tests keep the values they used before. Insert then reads them when it adds the drive and places the file. I prefer this to writing a separate CD fixture because it reuses the existing UseFloppies flow, including disk swapping and the prompt capture.

The new test switches to CdRom and names the file Setup007.szp, then opens the last disk. It checks four things. The listing must match kDeflatedNames. VolumeNumber must equal count, the number on the label, not 7. Extracting "2" and "sub\\dir\\3" must produce no messages and a success count of 2, and the third file's contents must arrive intact. The first prompt must ask for "disk volume 1 of count" at "A:\\", worded exactly as it is for floppies. It is probably also worth confirming that the prompt's expected path matches how the drive root is derived for CD drives. Other fixed-drive behaviour is covered by the list tests.